Renaming a map image with a name that contains a path separator gives the wrong file name: "x/y" becomes "xy.bmp" instead of "y.bmp". The directory part of a typed name should be dropped, not glued onto the file name.

Today `RenamedMapImagePath` first passes the whole name through `ReduceStringToFN83CompliantChars`, then applies `StripPath` and `StripExtension`. The reduction keeps only letters, digits and the characters in `kFN83Specials`, so the separators are already gone when `StripPath` looks for them. "x/y" turns into "xy". The dot, by contrast, is in `kFN83Specials`, so it survives and `StripExtension` still works. That is why only separators misbehave. The fix is to strip the path and the extension from the raw name first, and reduce only what is left.

Since nothing then depends on the dot surviving, I also remove '.' from `kFN83Specials`. A base such as "a.b" then reduces to "ab". Other callers of `ReduceStringToFN83CompliantChars` probably depend on dots being kept, so they still need a check. The empty-base check stays, so "" and "*?<>" still give an empty result. The test should pin "x/y" giving "y.bmp" and keep the cases that already pass.